The general data dialog, which collects employer, project and location, takes the whole program state even though it only needs those three fields and the program folder. That forces tests and callers to build a full state. It should depend only on what it uses. Esc must still make the caller see -7.

Right now FrmPyros_GData takes a ProgramState and passes it to GeneralDataForm. The form keeps the reference so that Escape() can write kStatusGeneralDataEscaped into StatusCode. Setting the status word is the only reason the dialog touches anything beyond the three texts and the folder where "Thema.tmp" is written. I'll narrow the form to a GeneralDataFields reference plus a programFolder string that ends with its separator. The Esc key will only set a flag on the dialog, readable through Escaped(). ShowGeneralDataDialog, which already holds the whole state, will copy that flag into StatusCode.

I could instead pass StatusCode in as a second reference. That would keep the dialog writing to program-wide state, though, and the point is to stop doing that. The same narrowing is happening in the password and option controls.

The header comment has to say that the wrapper sets -7, not the dialog. The form's comment should say that Esc changes nothing. The tests construct the dialog with state and state.ProgramFolder. The Escape test should assert Escaped() together with unchanged texts and no working file.